On Linux, device nodes opened to the user by our udev rule report their service as "WinUSB". That name is Windows-specific and misleads anyone reading logs or debugging. They should carry a Linux-appropriate service name, with log messages to match, so the output describes what actually happens.

Right now the sysfs enumeration sets `Service` to the literal "WinUSB" whenever a node is usable. This holds for the whole-device node and for interface nodes. `hasWinUSB` then compares the upper-cased service against "WINUSB". The tests write the same literal in several places, including the AppleDrivers state table, where a whole node on "WinUSB" counts as "ok" because it is this program's rule. I'll define one shared constant, `kRuleService` = "udev rule", in the header next to `pnpDev`. The enumeration, `hasWinUSB` and the tests will all refer to it. That way the string can't drift between producer and consumer. I'll keep `hasWinUSB`, `winusbNodes` and `InstallWinUSB` under their current names to avoid churn across the Windows-shaped API.

The comparison stays case-insensitive. A test should pin that down by using a differently-cased "UDEV Rule" and still matching. The state table should still classify a whole node carrying the rule service as "ok". The install and android log messages also change to talk about the USB access rule (udev), so the log assertions need updating too.